Each report window builds its own blue scrolling progress bar and its own grip-less status bar with the same settings. The copies can drift apart. Every report window should end with identical bars, with that look defined in one shared place.

Today AnalysisWindow::build creates its XpProgressBar by hand. It names it pr1, sets scrolling to 9 and the color to 51/153/255, and makes it follow m_model->pr1(). It also creates a QStatusBar named sb1 with the size grip disabled. Other report windows probably repeat this block, so any tweak to the look has to be made in every copy. I want the ReportWindow base class, which already carries shared helpers like loadSharedSettings, to offer two protected factories. progressBar takes a ProgressState and returns a configured bar parented to the window. statusBar returns the bare status bar. Each window still adds its own panels, such as sb1panel4, itself.

Returning the widgets rather than storing them in the base keeps m_pr1 and m_sb1 in each subclass. Layouts stay untouched. The header needs forward declarations for QStatusBar, ProgressState and XpProgressBar. The name statusBar matches QMainWindow's, but ReportWindow derives from QWidget, so nothing is probably hidden there. Still, I should check that no subclass already has a statusBar member. The other report windows still need to be switched over. A test should check that the objectName, scrolling, color and grip settings are unchanged, and that the bar follows the given state.